When a sensor keeps rejecting a command, the reply timer and an error reply can both take the last retry, so 18 writes go out instead of 17. Sometimes the time-out is also reported before the last counted retry is sent. Each command should get exactly the configured number of retries, with the time-out coming only after all of them.

Today Resend bumps m_retryCount before it takes m_portMutex and never checks the limit itself. The limit is checked by the callers: ReplyTick compares m_retryCount against m_retryLimit, and HandleErrorReply checks m_retryCount < m_retryLimit. Both callers run outside the lock, so a tick and an error reply can both see room for one more retry and both resend. Because the increment also happens before the write, a tick can see the limit reached and report WM_SENSOR_TIMEOUT while the retry that was counted has not been written yet. I'll move the check, the increment and the write into Resend under the port lock, and have it return false only when no retry is left. A failed write still uses up its retry, so the limit stays bounded.

ReplyTick then becomes "if Resend fails, stop the timer and report the time-out". HandleErrorReply drops its own limit check and just calls Resend. Its return value doesn't matter there, because the next tick reports the time-out. I could have added a separate lock around the callers' checks instead, but keeping it all inside m_portMutex avoids a second lock and any question of lock order. The test for a sensor that rejects everything should now expect exactly 17 writes: the first write plus 16 retries. It also has to wait, with a deadline, for the virtual sensor's thread to catch up before counting.